The default-name alignment today belongs only to the panel-class template base. Bus objects that derive directly from TDataBasis cannot reuse it. They need the same behaviour: ask the device instance for the default name and take it when the answer is non-zero. The request code 15 should be defined in one place, so the panel classes and the bus objects cannot drift apart.

Right now the template TAzBasis holds DatenAbgleichDefaultName. It builds an RDeviceRequest with AzRequest::DefaultName (15) and an empty text, and sends it with WM_AZ_DEVICE_REQUEST_2. On a non-zero answer it sets the name and returns true. On 0 it leaves the name alone and returns false. Because it lives in the template, bus objects such as TEtsObjekt, which derive from TDataBasis but not through TAzBasis, cannot call it. I'm moving the method into TDataBasis. It will send through AzMsg::DeviceRequest2::Id and build the request with a code that the request type owns, RDeviceRequest::CodeDefaultName. Both the panel classes and the bus objects then get the same alignment.

In this header, AzRequest::DefaultName stays as an alias of that constant instead of a second literal 15, so the two can't diverge. I'm also including RDeviceRequest.h here. I realign the neighbouring comments in the 1161 group, and the TAzBasis header comment should say the alignment is TDataBasis's now. Tests should pin both outcomes for a bus object: a non-zero answer takes the text as the name and returns true, and a 0 answer keeps the name and returns false.